Forwarding a container call reads up to three optional slots after the container id (shape, quality, frame). When one of them is the integer 0, which is common, the read makes a second Lua API call just to learn whether that 0 was a real number. On this path each value goes straight into the result struct, so that extra call is wasted work. I want these reads to avoid the second call in the integer-Lua build. Results must stay exactly the same for every argument kind, and other callers of the shared slot reader must not get slower.

Today ReadForwardContainerFrom fills shape and quality through TestedRead(L, n, idx, kSkribAny) and frame through TestedReadPresent(L, 4, -1). In the integer build these probably go through ReadPresentSlot. As far as I can tell, that reads the value without Lua's success flag, and when the result is 0 it falls back to ZeroIsNumber to tell a genuine 0 from a value that did not convert. So every 0 costs two API calls. The flag from lua_tointegerx would answer the question in one call, but it comes back through memory. For callers that keep several values in registers until an ordering is decided, that store and reload probably costs more than the occasional second call. That is why I won't just change ReadPresentSlot itself.

Instead I'll add a sibling, ReadPresentSlotStored, that passes &isInteger. On success it returns the value as present. Otherwise it falls back to {0, ZeroIsNumber(L, idx)}, which is the same answer the existing reader gives for a non-convertible slot. In the double build there is no flag to use, so the sibling just forwards to ReadPresentSlot and behaviour there is unchanged. In ReadForwardContainerFrom I'll do the arity checks (n >= 2, n >= 3, n >= 4) myself and wrap each read in TestedValue with the same defaults as before: kSkribAny for shape and quality, -1 for frame. I still need to confirm that TestedRead's internal bound check matches a plain n >= idx, so that a missing slot keeps its default.

A test should pin down each slot for these cases: an integer 0, a nonzero integer, a non-integral float, nil, a non-number, and an argument count below the slot's index. Results should be identical in both builds, with shape and quality keeping kSkribAny and frame keeping -1 when absent or rejected.